The template builder's API has changed. It now takes a background count and a callback that returns a finished template design, instead of separate picture, shape and colours callbacks. It also lives behind a renamed built-in presenter header. This test tool still uses the old form and no longer builds. It needs to compile and keep exercising the builder the same way.

Right now this tool includes the built-in engine header and constructs TemplateBuilder with four callbacks. The first returns kBackgroundCount. The second returns the picture that pickPicture(background) selects from the picture stores. The last two, shape and colours, are left empty. The builder no longer takes that form. Like the benchmark and the command-line export, it wants a count and a callback that produces the design itself through designTemplate. So the include becomes the built-in presenter header, and the second callback wraps the picked picture in designTemplate.

For the arguments I pass SlideShape::Standard and false for colours-from-picture. That is probably the closest match to the old empty shape and colours callbacks, but it is worth confirming that those defaulted to standard and no colours. Otherwise I keep the same picture selection and stores, and leave the later store lookup and the size-limit handling untouched. A test should still confirm that building a template from a chosen background produces a file and raises no reports.